The programmer application tells Qt nothing about its version or its desktop entry. About boxes and crash reports therefore show no version. The desktop cannot link the running window to the installed "orvalo-programmer" entry and its icon. Both should be set when the app starts.

Right now the ProgrammerApp constructor does one thing: it sets the profile name through ApplicationKey(plat::ProgramPath()). Nothing else sets QCoreApplication::applicationVersion or QGuiApplication::desktopFileName, so Qt and the desktop see them as empty. The version already lives in the build-generated header, orvalo_version.h, as ORVALO_VERSION. I will read it from there rather than hard-code a string, so the value follows the build. The desktop file name should be "orvalo-programmer", matching the installed entry. That probably needs a look at the packaging to confirm the entry really has that base name, with no ".desktop" suffix.

I set both values in the constructor, next to SetProfileName, so every construction path gets them and main stays simple. The alternative is to set them in main, but a unit test that builds ProgrammerApp directly would then miss them. The test constructs a ProgrammerApp and checks both statics. The version must equal ORVALO_VERSION exactly, and the desktop file name must be the literal "orvalo-programmer". The test file needs the version header included as well.